The results window shows every address the run found, but there is no single place that decides which rows appear once the user filters, cleans the list and picks an order. These have to work together: the filter should match any part of the address without regard to case, cleaning should drop what the chosen rules reject, and the order should hold, all while the user types and deletes in the filter. The exports write exactly the rows shown, so these rows must be right. The status line also needs to say how many addresses cleaning removed.

Today the list cleaner and the sort work on their own. `ListCleaner::Clean` returns the kept indexes, and the sort orders a vector of indexes, with a stable sort by count. Nothing combines them with a text filter into the rows the view and the exports read. I want one object that owns this pipeline. It gets reset with the row count, an address accessor and a count accessor. It takes a cleaner, sorts, filters, and answers with `size()`, `At(row)`, `all()` and `cleanedAway()`. The model and the exports can then go through it instead of each building its own idea of the shown rows.

I keep it as a separate unit and don't fold it into the model, because then I can test it against a plain reference without Qt. The reference is simple. Clean with the same `ListCleaner`, stable-sort the kept indexes by ascending count, then keep each address whose lower-cased form contains the lower-cased typed text. If my ordering and filtering agree with that across many inputs, the fast path is right. The fast path might narrow the previous result when the filter text grows and rebuild when it shrinks.

The test has to cover the awkward moments. It types a prefix, then longer text in a different case ("US1", then "us12"). It deletes back to "us1", clears to the empty string so everything comes back, and jumps to unrelated text like "@mail". It also tries text that matches nothing, "xyz", and then a single letter again. Counts drawn from only three values force many ties, so keeping first-seen order among equal counts gets checked. Mixed-case domains, with one of them dropped by the rules, check that cleaning happens before the filter and that the filter ignores case. A fixed seed keeps the test repeatable.

I also assert `all()` right after reset, before any cleaning or filtering. And I assert that `cleanedAway()` equals the list size minus what the cleaner kept, because the status line reports that number. The window-level test in the other suite can then just check the text and what gets exported.